In TSchema1::CreerBarres, the toolbar setup creates a QActionGroup that nothing uses. The tool buttons are never added to it, and it exists only to be silenced with Q_UNUSED. Clean it up so the function holds only what the tool buttons really need, with no change in behaviour.

CreerBarres builds the tool buttons from the `liste` table. It gives each one an object name, stores it in `outils` by tag, and connects `clicked` to ChoisirOutil with the tag. Before the loop it allocates a QActionGroup parented to `this`. Inside the loop the group is never touched, because these are QToolButtons rather than QActions, so the group cannot hold them anyway. After the loop it is passed to Q_UNUSED. So the group is an empty object owned by the widget, kept alive only to avoid a compiler warning.

I could wire exclusivity through the group. But it groups actions, not buttons, and tool selection already goes through ChoisirOutil. Whatever exclusivity exists probably lives there or in the button setup, and I should check that before assuming. Removing the allocation and the Q_UNUSED together is the right cleanup. I should also check that nothing looks up a QActionGroup child of TSchema1 elsewhere. No new test is needed beyond confirming that clicking each tool still selects it and that the event filter on `outils[4]` still works.